Constants across the project use no consistent naming. The tree-shape values (slot count, internal count, leaf count and the like), the cache defaults, the best-list length and the evaluator kinds are plain CamelCase. They read like types or functions, and they clash with the project's k-prefixed convention that other names such as SlotKind::kOpen already follow. Rename every compile-time constant and enumerator so that it follows that convention. Code that uses them, including the fast distance-table sort and the fast scenario scoring, should keep the same behaviour. Readers should be able to tell a constant at a glance.

In this file FastSortDistanceTable copies the distance table into local arrays. Their length is padded up to a multiple of four, and the padding entries are set to negative infinity. The function then runs a selection-style sort, comparing four later entries at a time. FastScoreScenario clears the table and walks the internal vertices in open order. Both depend on SlotCount, the scoring also on InternalCount, and the sort also has its own local constant, Padded. The shared header is renaming SlotCount, InternalCount and their siblings to kSlotCount, kInternalCount and so on, so these references stop compiling unless they follow. I also rename the local Padded to kPadded. It is a constexpr in the same style, and leaving it unprefixed would keep the same inconsistency inside the function.

This is a pure rename. Every bound keeps its meaning: the padding formula (kSlotCount + 3) / 4 * 4, the outer loop stopping at kSlotCount - 1, the scalar exchange until j reaches a multiple of four, the stride-four loop up to kPadded, and the copy back from index 1. A stray partial rename might still build if an old name were kept as an alias somewhere. I don't want that, so I will check that the old names are gone from every file rather than aliased. Other files move together: the slot and value tables, the scoring header with kMaxCandidates, kLevelLimits and kBestListLength, the reference SortDistanceTable and ScoreScenario, the evaluator enum values kPlain, kFast and kSpeculative, and the cache test that uses kDefaultCacheBytes.

Since behaviour must not change, the existing tests matter more than new ones. They should confirm that the fast sort still matches SortDistanceTable's descending order. They should also confirm that the fast scoring still gives the same penalty and table as ScoreScenario, and that the cache-size test still fills its table over slots 1 up to kSlotCount.